When the machine is busy, the rig process can lose the processor and read a trigger byte late, so the shot gets dated late. The pairing check in the tests then takes that shot for another trigger's. The rig should be able, on request, to read trigger bytes promptly, the way a camera's electronics take the pulse at once. Where the system does not allow this, it should say so and carry on.

Today Rig::onTriggerBytes scans the incoming bytes and treats each zero byte as a trigger. It dates the shot with options_.lagMs of lag. Nothing protects the thread that reads those bytes from being starved, so under load the date reflects when the scheduler got around to the thread rather than when the pulse came. My fix is to raise that thread to SCHED_FIFO at a modest priority, the minimum plus 10, through pthread_setschedparam. I do this lazily, on the first call on each thread, and use a thread_local flag so it happens only once. Doing it inside the handler catches whichever thread actually reads the link without my having to hunt for where that thread is created.

Unprivileged users are commonly refused real-time priority, so a refusal must not be fatal. It prints one line to stderr with the error code and the thread carries on as before. The behaviour is opt-in through a new realtime field in RigOptions and a --realtime flag, which needs both a usage line and parsing. The test harness's RigProcess passes the flag. A test should check that --realtime parses and sets the option, and that the rig still runs and pairs shots when priority is refused.